The general settings tests are too weak to catch real regressions. The property-list round trip only checks that entries without setters, such as IB Version, gameSpeedMax and the move keys, come back at their defaults. A writer that drops them would still pass. The wrong-type check loads bad values over settings that are already at their defaults, so it cannot show whether a bad value really resets an entry or is just ignored. I want both tests to use values away from the defaults, so each one proves what it claims.

Right now roundTripThroughPropertyList builds a fresh TSModelGeneralSettings and sets only the entries that have setters. It then asserts that IB Version is "2.0.0", gameSpeedMax is 10.0f and keyCode(3) is Qt::Key_Right. Those are the defaults, so the assertions hold even if the writer skips the entries or the reader ignores them. The same problem shows up in absentEntriesFollowTheirReadingRules. Its wrong-type block puts an array under platformSpecificValues and a dictionary under orientation, then checks for a count of zero and a portrait layout. That is also where the settings start, so the block cannot tell "read as absent" apart from "left untouched". The third wrong-typed entry is odd too: a string with a trailing space placed under scoreType, which a string reader would probably just accept. So it checks nothing about wrong types.

For the round trip, the setter-less entries need non-default values before saving. One way in is the same path a file takes. I can take attributesDictionary(), put strings into it ("12.5" for gameSpeedMax, "Height" for scoreType, "68" for moveRightKey), and load it back into the settings. IB Version I can set directly through attributeNamed, cast to TSPAttributeString, with "3.1". After the round trip the test then expects 12.5f, "Height", "3.1" and Qt::Key_D. Qt::Key_D is 68, so the stored number maps straight to the key. I prefer this to adding setters only for the test, because it goes through the reading rules a file really takes.

For the wrong-type block, I first load real values: a dictionary with "ios" under platformSpecificValues, landscape orientation, and "7" for gameSpeedMin. I assert they took effect, with a count of 1, isLandscape(), and 7.0f. Then I swap in wrong types for the same three keys. I drop the stray scoreType string and use an array for gameSpeedMin. After the second load the test expects a count of 0, not landscape, a screenSize of 640 by 1156, and gameSpeedMin at 0.0f. The screen size check makes sure orientation really falls back to portrait in every way, not just in the flag.

There is one subtlety to check. Elsewhere, a float attribute given an absent value keeps what it had, because the writer omits the value at the default. A wrong-typed gameSpeedMin going back to 0.0f therefore depends on the settings reader treating a wrong type as an absent entry. That entry then follows its own reading rule rather than keeping the old value. I still need to confirm that the settings' loadAttributes does this for orientation, the platform dictionary and gameSpeedMin. If it does not, the reader needs fixing along with the test.

What the tests should pin down: every setter-less entry survives a save and load with a non-default value. And a wrong-typed entry resets state that an earlier load brought in, rather than leaving it in place.